The demo service cannot serve the app's "my recipes" screen under the mine tab. That screen lists the signed-in user's recipes a page at a time and lets the user add, edit and delete them. The service answers none of the /snippet/list, /snippet/submit/add, /snippet/submit/edit or /snippet/submit/del calls. Without them the screen and its tests have nothing to talk to.

The Store header holds one handler declaration per route, each taking a Call and the viewer id, plus per-user state such as follows_ and redemptions_. Nothing answers the four snippet paths the app uses. I'll declare recipeList, addRecipe, editRecipe and deleteRecipe beside redeemPromoCode. Each gets a route in the routes table, marked true like the other signed-in routes. I'll also keep a recipes::Book recipes_ member, which means including the Recipes header. Keeping the storage in its own class, like promos::Redemptions, keeps this header thin and leaves the paging and ownership rules in one place.

For edge cases, a negative "pn" offset should clamp to 0. "rn" should go through pageSize with a default of 20 and a cap of 50. Blank content on add or edit fails with code 1. Editing or deleting an id the viewer does not own, or one that does not exist, fails with code 4. Tests should pin these down, and should check that add returns the new id.